Where no session bus is reachable, Zelvanor must never start one. With Qt 6.8, the desktop services look for a session bus while the application is being made, before the current guard runs, so a bus can still be launched. The guard has to cover every look-up from startup on. Programs the user opens from Zelvanor must still see the environment unchanged.

Today AvoidLaunchingSessionBus runs once the QApplication exists. If no bus is reachable, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", lets the accessibility bridge fail its look-up by calling QAccessible::isActive(), and then unsets the address again. In Qt 6.8 the desktop services also look for the bus while the platform opens, which is earlier than that, so the guard is too late. The guard has to be split in two. HideUnreachableSessionBus runs before OpenApplication and sets the address. RestoreSessionBusAddress runs afterwards, and only if the address was set, to trigger the bridge and unset it. The dbus-launch selection check used to go through Qt's own X connection, which does not exist yet at that point. It now opens its own xcb connection to the display that is passed in, and only for xcb.

An address the user set stays exactly as it was, and in that case the first call returns false. The qtinternals note needs to say that there are now two users of the bus. The test should check that the address reads "disabled:" between the two calls, that it is unset after the second, and that a user's address is left alone.